The batch progress bar shows the ProRes variant's full item title, codec tags included (for example "Apple ProRes 422 HQ   (imco:apch:appl)"). That is noisy and takes up room on the bar. It should show only the readable variant name, such as "Apple ProRes 422 HQ".

In showBatchProgress I pass prefs_->proresItemTitle() straight into batchProgressBarText, and the result becomes the format string of ui_->encTaskProgress. The title carries a parenthesised codec tag after the human name, so that internal tag ends up on the bar. I could change what proresItemTitle returns, but it probably feeds other places, such as the preferences menu, where the tags may be wanted. So I trim the title only at this call site: I take everything before the first '(' with QString::section and strip whitespace, which also removes the run of spaces before the tag.

Edge cases: if a title has no '(', section returns the whole string, so nothing is lost. If a variant name ever held a '(' of its own, it would be cut there. That is acceptable for the current naming but is worth a look. A test should confirm that the bar text for "Apple ProRes 422 HQ   (imco:apch:appl)" contains "Apple ProRes 422 HQ" with no trailing space and no tag.